Switching quickly between wizard pages can block the UI thread, and a leftover test run can still write to a page that is no longer current. A new test run should begin only once the previous run has ended, without the UI thread waiting on it. Stopping should wait only a bounded time.

Today TestRun::Start first stops a run that is still going and then starts TestWorker on a new thread. That stop waits on the old thread with no limit, so a test stuck in a request or poll holds the UI thread until it ends. PageWorker is being reworked so that Start cancels the previous worker and begins the new work only after it has ended, driven by the old worker's last call to the UI thread rather than by a blocking wait. Stop also gets a time limit. TestRun wraps PageWorker, so its contract changes in step with it. I am following what ModemSearch does rather than keeping an unbounded join inside TestRun.

In this header that means rewriting the Start comment to "starts once the previous run has ended" and noting that Stop's wait is bounded. Stop must still be called before the page, its rows or the log go away. The <thread> include goes, because TestRun owns no thread of its own; its PageWorker does. ModemSearch gains a Leave, so TestRun probably needs one too, and TestWorker has to move to the Link interface; both still need a look. A test should pin down that Start returns without waiting for an old worker that is stuck. It should also check that the new run starts only after the old one ends, and that Stop returns within its limit.